Reading history chunks is wasteful: any read that needs stored data decompresses every record and every part's readings in a chunk, even when only one part is wanted. Reads should decompress only what they use, and the store's own chunk loading and listing must keep working.

The chunk data blob is becoming separate length-prefixed frames, one for the records and one per part's readings. DecodeChunk now takes a mask of which of these to decompress. HistoryStore calls it in two places. ListEach passes a null data pointer, so it only ever wanted ids, times and sizes. Passing 0 there says that plainly, and DecodeChunk then stops after the meta blob. LoadChunk either reads meta only or reads with data. From what it returns, it probably needs only the records, not the readings, so I ask for records when with_data is set and nothing otherwise. I still need to check LoadChunk's callers to be sure none of them reads vals from these rounds, because they would now be empty.

The with_data-but-null-blob check stays as it is. DecodeChunk with null data returns after the meta, so the trailing (!with_data || data) test still marks that case kDamaged. The decode failure path is unchanged. Tests should pin down that a chunk loaded with data still has intact records. They should also cover that listing still works for chunks written in the new framed form.